Stopping a selection takes too long on big tracks. Building the ellipsoidal measure set cannot be interrupted at all: it solves every step of a million-point track with no chance for the observer to ask for a stop. The quality figures measured after a selection also ignore the observer's stop request. When a stop does come during a parallel scan, the stop still waits for the second thread to finish its half of the points. A stop should take effect promptly in all of these phases, and no thread should keep working on results that are already abandoned.

Today the EllipsoidalSegmentMeasure constructor fills unit_, step_ and step_azimuth_ and solves every point and step inside Spread, with no poll at all. The poll function only arrives later through SetPoll. Building the set for a large track therefore runs to the end whatever the user asks. In the scans (LineDeviations, ScanExact, ScanPruned and its exact batch), only thread 0 calls Tick. When the poll throws there, the exception still has to wait for the Spread join, so the other thread keeps going through its whole range. With kParallelExact-sized work split in two, that can be about half of a long scan spent after the stop.

I want the constructor to accept an optional poll, defaulting to empty so that existing callers stay the same. It installs the poll with SetPoll before any work and clears it with SetPoll({}) once the steps are solved, because the later selection installs its own. Inside the solving loop, thread 0 ticks every kPollBounds points. Resizing the three arrays costs tens of milliseconds at a million points, so I also call Tick(1) after unit_ is resized and again after the step arrays are. That gives a stop a chance between those phases without adding a check per element.

For the other threads, the base class gains an atomic abandoned_ flag. Tick catches whatever the poll throws, sets the flag and rethrows. Abandoned() reads the flag with relaxed order. That is enough, because the flag only tells a worker to return early, and no data is handed across through it. SetPoll resets the flag, so a measure reused for a new call starts clean. The worker returning early leaves partial results in exact_, deviations or the batch. That is fine because the exception from thread 0 propagates out of Spread and discards them. I considered letting the other threads call the poll themselves, but the header promises the poll runs on the calling thread only, and the observer is probably not thread-safe. Checking a flag keeps that promise.

One edge to watch: in LineDeviations the check sits inside the ForEachPointOfLine visitor, so returning only skips that one point, not the whole range. The remaining visits stay cheap, though, because each one just tests the flag again and returns. In ScanPruned's bound loop, returning from the Spread lambda also skips AnchorRun's cleanup path and contender bookkeeping for that thread. Those get rebuilt on the next call, but I should check that contenders_ is reset at the start of each scan.

Elsewhere, the selection header gains StopPoll, which wraps an observer's StopRequested into a throwing poll. It also gains MakeMeasureSet, which passes that poll into the ellipsoidal constructor, and MeasureQuality, plus an observer parameter on SelectionQuality and OnMeasuringDeviations on the observer. Those pieces route the stop into the constructor and the quality pass, and callers need updating to pass their observer.

Tests should pin down several things. An observer that asks to stop during construction makes building the ellipsoidal set throw SelectionStopped. After a stop in a scan, a new SetPoll clears Abandoned, so the next FarthestPoint gives the same answer as a fresh measure. Construction with no poll gives the same track length and results as before. A stop raised mid-scan on two threads returns without the second thread finishing its range. That last one is probably best checked with a poll that counts calls, rather than with timing.